The close view cannot be centred on a chosen spot, such as the party, in one move. The player has to edge-scroll there. Upward edge scrolling also goes past the map's top edge. The view should jump to a point and never show anything beyond the map.

Today `updateCameraAt` only edge-scrolls, one `kCameraScrollStep` per frame. Its upward branch runs while the centre's y is above 420, so the top-left can reach -120 and the view shows space above the map. I'll tighten that bound to 540. I'll also let callers ask for a centring that the next close-view update carries out. Doing it at update time rather than at once matters for two reasons. That update resets `scrollStep`, and screen-fixed overlays follow `scrollStep`, so the jump should be reported as that frame's step. A request made during the overview should also wait until the close view returns.

The goal is the top-left that centres the point, rounded to whole scroll steps (probably so later edge scrolling stays aligned) and clamped to 0..1920 and 0..1080. On the focus frame the pointer at the edge must add nothing. `savedCenter` and `savedTopLeft` need updating, and `resetCamera` must drop any pending request. Tests should pin down the rounding, the clamping at the corners, that the jump happens once, and the wait through the overview.